The feed test that checks every token holder receives injected frames is flaky. It sleeps a fixed time after opening two WebSocket clients and then injects one frame. If a connection is not yet registered when that frame arrives, the frame is missed and the test fails. The test should pass reliably without relying on a guessed delay, and it should still stay bounded in time.

Right now the test opens clients a and b, sleeps 200ms because registration follows the handshake reply, injects a single datagram, and then waits up to 10s per client for a text frame. On a slow machine the 200ms can fall short, so one frame goes to a client that isn't registered yet and that client never gets anything. A longer sleep only moves the race and slows every run. Instead I'll retry: inject a frame, then give each client that has nothing yet a short readText of 200ms, and repeat until both have a message or 50 attempts run out. Each result goes into a std::optional<std::string> per client, which needs <optional>. The existing assertions then run over both results unchanged.

This depends on the test WebSocket client keeping its read pending after a read wait times out. If it doesn't, a later read would lose the frame or the client would be unusable. That is why the client's contract changes too: a timed-out read leaves the read in progress, so a later call still gets the message. A client that gets its frame stops being polled. Extra frames that arrive after that are harmless, because only the first one is checked. The test should still show that both clients receive a well-formed event.